Report and journal filters bind their values positionally, with "?" and "?1" placeholders matched to a plain list of values by order. When the pieces of a filter and the list's own SELECT parameters are put together, the positions are easy to get wrong and hard to read in tests. Filters and list queries should bind values by name. If two filter conditions try to use the same parameter name with different values, that should be an error, not a silent loss of one value.

Right now ListParams and JournalParams return a QVector<QVariant>. The payments journal SELECT refers to the cooperative's balance as ?1. A report filter's add() takes a condition written with "?" and a list of values, and those values are appended in order. Each filter piece only works if its placeholder count and its position in the final statement line up with the values. The list's own parameter sits in that same sequence, so the scheme is fragile. In the tests, ReportFilter.values is also just an ordered vector, and it says nothing about which value goes with which condition.

I want to switch to named parameters throughout, using a SqlParams map from name to value. JournalSelect will use :cooperative_balance_kopecks, and JournalParams will return it under that key. Filter conditions will carry their own names, such as :order_id and :payer_id. Once values are keyed, merging the list's parameters with the filter's cannot shift anything out of place. One new edge case comes with this: if two conditions reuse one name, a map keeps only one of the values. So add() should throw std::logic_error in that case and leave the filter text unchanged, rather than quietly binding the wrong value.

This test file's PaymentsLikeJournal override has to change to the new return type, and reportFilterValuesBound has to use named conditions. The test should pin down three things. First, that a duplicate name throws. Second, that the text after the rejected add is still the two earlier conditions joined with AND. Third, that the injection-looking comment value is still treated as data and matches no rows. Other overrides of ListParams probably need the same update.